When repair is enabled, the language download reacts to damage by erasing and sending the whole language area again. A single wrongly acknowledged block stops the transfer and starts a full rewrite. A checksum that never arrives is not repaired at all. This wastes time, and it differs from how the firmware download repairs damage. I want the language area repaired the way the firmware is: only the sectors that are actually damaged are checked and rewritten, within the same round and time budget. The run should close with the usual repair summary line. Without repair, nothing should change.</reasoning_effort>

Today `AttemptLanguageDownload` streams the image through `TransferImage` or `TransferSectors`. A wrong XOR acknowledgement logs "Transmission error!", sets `damaged`, and returns `kDamagedInTransfer`. The caller's loop then calls `EndTransfer`, logs "Repair N: writing the language area again", and starts a fresh attempt with no rewrite plan. That means a full erase and resend, up to `kMaxRepairRounds` times. A wrong checksum gives `kDamaged` and gets the same treatment. A missing checksum falls through to `kFailed`, so repair never touches it. One bad acknowledgement therefore costs a whole second erase of the area, and the run keeps no record of which sector was suspect.

The firmware path already has what I need. It has `MarkSectors`, `AnySector`, `RunRepairRound` with a `RepairBudget`, and `LogRepairEnd`. So I pass an optional `std::vector<bool>* damaged` down into both transfer functions. When it is non-null, a wrong acknowledgement marks the sectors under that block, measured from `map.area.base`, and the transfer carries on. When it is null, the old stop-with-"Transmission error!" behaviour stays, so runs without repair are unchanged. `SendSectors` gets the same pointer. In `DownloadLanguageImage` I size the vector to `map.area.bytes / kFlashSectorBytes` and pass it only when `run.policy.repair` is set.

I move the checksum, settling prompt and marker steps out into `ConfirmLanguageArea`, so the repair loop can reuse them. If sectors were already marked during transfer, I skip asking for the checksum, since it could only come back wrong. A marker that does not read back marks the marker's sector. A missing checksum now returns `kNoChecksum` instead of `kFailed`, so repair can act on it. When no sector is marked, the survey covers every sector.

`RepairLanguageArea` needs the image content as `SectorRewrite`, with its checksum, even when no rewrite was planned. So I split `PlanLanguageRewrite` into a `LanguageContent` part and the planning call. The content step computes the checksum with `ChecksumBlock` over the checksum span. The loop runs rounds while the attempt is damaged or has no checksum and the budget is not spent. A failed round returns `kFailed`. One case needs a guard: the checksum was wrong, no sector was blamed, and the survey finds nothing that differs. Another round could not help there, so I break. After each round, marked sectors keep the attempt damaged; otherwise I confirm the area again.

`LogRepairEnd` moves into the shared repair code and returns early when no round ran, so the firmware callers can drop their `budget.rounds > 0` checks. Since sectors are now resent singly and shrink each round, I raise `kMaxRepairRounds` from 4 to 8. The comment beside it gives the reasoning at a 1e-6 bit error rate. Old behaviour that stays wrong is acceptable only as the no-repair path. I need to check that nothing else refers to `kDamagedInTransfer` or to the repair loop's log text.

Tests should pin down the wrong-acknowledgement case with an intact block. It should show one full erase, one `crc 3b00000 10001`, and 7 LoadBlocks. "Checksum ok!" should follow the transferred byte count, and the log should end with "Repair: 1 rounds, 0 sectors written again, confirmed". A second test should show the time bound at work: a sector garbled at every attempt, with erases that run long, should stop after more than one round but fewer than `kMaxRepairRounds`. It should return -1 and log the matching "not confirmed!" line. The existing test without repair should still see the transfer stop.